Reading an MPM file costs memory and time in proportion to how odd its lines are, not to what it holds. Every value field is copied before it is parsed, and a field can be as long as the file. Every header and data line is split into all of its ';'-separated items, so a line of millions of semicolons builds millions of items only to be refused or mostly ignored. The reader should handle such input at a cost bounded by what it actually uses. Valid files, including decimal commas, must read exactly as today, with the same errors and messages.

Today ReadMPMValue builds a std::string from the field, turns every ',' into '.', and then checks the shape: an optional sign, digits, an optional fraction and an optional exponent. It then hands the copy to fast_float::from_chars. The copy exists only so that a decimal comma looks like a point. Nothing stops a field from spanning most of the file, so each such field is an allocation that large. ReadMPM has the same problem at the line level. It splits the header fully, copies head[0] into a std::string for the units, and splits each data line fully, even though only setCount + 2 fields are ever read.

For the value, I'll scan the field where it lies and accept either '.' or ',' as the single decimal point. I'll remember which one appeared and pass it to fast_float::from_chars_advanced through parse_options. Because the shape check already allows at most one point before the exponent, the result matches the old replace-then-parse: "1,5" and "1.5" give the same value, and "1,2,3" still fails because i stops short of n. Since n is known to be non-zero after the early return, the bounds check before the sign test can go. The sign handling, the finite check and the 0.0 fallback stay as they are.

For the lines, the splitter needs a limit on how many items it produces. I still have to look at FieldSplitter to confirm it supports one, or add it, and to settle what happens to the text after the last item. For the header, a limit of MaxMPDataSets + 4 is enough. A header that reaches that many items gives a setCount of MaxMPDataSets + 1 and is refused with the same "more than" message. A header with fewer than 3 items still gets "Bad Header". For data lines, the limit is setCount + 2, so the "Too few values" check keeps its meaning. I need to make sure a data line with extra fields behaves as it did before, whether the rest lands in the last item or is dropped. That depends on how Split ends.

Making units a string_view removes one more copy of a field that may be huge. It is only valid while the splitter's items still point at the header, though. The splitter is reused for every data line, so I have to check that head's items are views into the text and not into a buffer the next Split overwrites. I also have to check that units is used only in the setup loop before any data line is split.

Tests should pin down that comma and point values parse identically, including with an exponent and a sign. Malformed fields such as a second comma, a bare sign or a sign before an empty field must still give 0.0. A very long numeric-looking field must be handled without trouble. A header made of a vast run of ';' must be refused with the existing message. Data lines with many extra ';' must neither blow up nor change the values read from the columns that matter.